The Python binding's conversion helpers are named inconsistently. Readers of Python objects are called `read_*` and builders of Python objects are called `make_*`, while the engine-value conversions already use `*_to_python`. From the name alone you cannot tell which direction a helper converts. Every conversion should instead be named for its direction, `{what}_from_python` and `{what}_to_python`, across the built-in kinds and the engine's own values. That way the salvo-condition term and port-state bindings read the same as the rest. Behaviour and error messages must stay exactly as they are.

Today this file builds the Python-facing PortState, PortStateNumeric and SalvoConditionTerm classes. It leans on the shared conversion header: `read_str`, `read_u64` and `read_sequence` for input, `make_str`, `make_int` and `make_list` for output. Its own file-level helpers follow the same mix. `read_port_state` and `read_term` sit beside `port_state_to_python` and `term_to_python`. The local `read_terms` wraps `read_sequence` with `read_term`.

The problem is that two naming schemes coexist, and only one of them says which way the data flows. `port_state_to_python` is self-describing. `read_port_state` is not obviously its inverse. The header comment is being reworded to state the rule that every conversion is named for its direction. Its usage examples now show `str_from_python`, `u64_from_python`, `sequence_from_python` and `list_to_python`. So this file has to move to the new names, or it will not compile against the renamed header.

I am doing a pure rename here rather than adding aliases that keep the old names alive. Aliases would leave the very ambiguity the rename is meant to remove. The renames in this file are:
- `read_port_state` becomes `port_state_from_python`.
- `read_term` becomes `term_from_python`.
- `read_terms` becomes `terms_from_python`.
- `make_str` becomes `str_to_python`.
- `make_int` becomes `int_to_python`.
- `make_list` becomes `list_to_python`.
- `read_u64` becomes `u64_from_python`.

`make_object` keeps its name, because it constructs a wrapped instance of one of the module's classes rather than converting a built-in kind. `make_tuple` in the neighbouring salvo file also keeps its name, so I leave those alone.

Because nothing but names moves, the logic stays as it is. The numeric state constructor still reads argument 0 as an unsigned 64-bit integer. `port_state_from_python` still accepts a PortState instance with n of 0 and otherwise falls through to its existing branches. `term_from_python` still copies the value out of a SalvoConditionTerm. The And/Or/Not builders still turn `TermTooDeep` into the `too_deep` error. Argument errors still come through `args.get`, with the parser's prefix, except for the port state of `SalvoConditionTerm.port`, which is read from `args[1]` directly. The getters still return None for the wrong term kind.

`port_state_from_python` and `term_from_python` are probably declared in a header next to their classes, since other bindings such as salvo or epoch code likely read terms and port states. That header and every caller need the same rename, and I still need to grep for callers of the old names across the module. The header also drops `read_str_of`, `read_i64` and `read_bool`. I should confirm this file uses none of them; from what it calls, it does not.

Tests should pin the observable contract, because that is what must not drift. PortState numeric constructors should reject a negative value or one without `__index__` with the interpreter's error. `SalvoConditionTerm.port` should take a name and a state and give back the same `port_name` and `port_state`. `and_`/`or_` should accept lists and tuples but reject a str as the sequence. The `kind` strings and reprs should be unchanged. Nesting past the depth limit should still raise the too-deep error. Existing tests should pass untouched; if any fail, the rename was not purely mechanical.